The port check can only run its check table of blocks: each stage opens the port at the stage's rate, then always drives the fixed block-and-reply exchange. There is no way for a different kind of check, such as a continuous stream, to reuse the stages, rate sweep, counters and report while sending data its own way. The stream figures need to land in the run report alongside the existing ones.

Today BeginStage reads the driver counters, loads the check procedure into the state machine, starts the clock and starts the state machine. EndStage stops the state machine and the read timer, then records the seconds and the counter differences. The data exchange is therefore welded into stage handling. I want a subclass for the stream check that keeps everything around the exchange: opening the port, the sweep over rates, the line check, and the counter and time figures. So I split the exchange into protected virtual StartDataCheck and StopDataCheck. The base versions do exactly what BeginStage and EndStage did before, so the block check behaves as it does now. One ordering difference needs care: the clock now starts before the procedure is loaded, not after. A subclass can also override RequestStop, Poll and Progress, because a stream has no block in flight and its own idea of progress.

Rather than letting a subclass touch private members, I move EndStage and ReadCounters to protected and add read-only accessors for the limits, link, stage report, stopping flag and clock. A stream check ends a stage itself by calling EndStage. EndStage always calls StopDataCheck, so an override has to tolerate being stopped after it has already wound down. The report also gains a stream field for its figures. A test should confirm that the block check's counters and seconds are unchanged, and that an override's start and stop each run once per stage.